A chart substream whose top level holds very many records and also many FONTX records takes minutes to read, because each FONTX looks for its FBI by going over the whole top level. A hostile or merely large file can exploit this. Reading such a chart should take time in proportion to its size. Each FONTX must still take the font of the matching FBI, or the workbook's font when there is none.

Today TChartTreeBuilder::FontXFont reads the FONTX's index and then walks every child of the top level looking for an FBI whose font word matches. It returns the first match. With N top-level records and M FONTX records, that is N×M work. The builder can instead keep a map from font index to the font of the first top-level FBI with that index. It fills the map in its constructor from any children the parent already has, and again in Append whenever an FBI lands at the top. Then FontXFont does one lookup. I keep emplace so that the first FBI of an index wins, as the old scan did. I also add a length check on FBIs in the constructor, since the old scan read the word without one. After a miss, the fallback stays the same: it raises FBIMissing when the last top-level record is an FBI, and otherwise takes the workbook font. Whether Append needs its own length check for short FBIs still needs a look.

The test in this file should pin down behaviour at scale. It builds one FBI of font index 2, then 100,000 unknown fillers, then 100,000 FONTX records of index 2 and 100,000 of index 3. It checks the total count, and that the FBI gets font 3 from the fixture. Both ends of the index-2 run should share the FBI's font, and both ends of the index-3 run should get the fixture's font 4.